Real feeds and real mistakes still trip up the command. Decomposed umlauts, quoted names ending in a line break, and a stop_id given twice make odd or silently chosen names. A truncated or corrupted zip, a stops.txt saved as UTF-16 or Latin-1, an unwritable target in a missing folder, and `--laden` with no simulator running all fail without one clear German sentence. `--aussprache-ausgabe` can also write an empty file, and `--help` does not line up all its options. Users need correct sign text and one plain message naming what is wrong.

Today `trimmed` strips only blanks and tabs at either end of a field. A quoted stop name such as "Hauptbahnhof\r\n" therefore keeps its line break and ends up on the sign as a stray blank. Names pass through byte for byte. A feed that writes "ü" as "u" plus a combining diaeresis keeps that decomposed form, which the later sign conversion probably turns into "u?". A field that is not valid UTF-8 becomes a name full of replacement characters instead of an error. I want to widen the trimming to '\r' and '\n'. Each name should then go through one helper that leaves pure ASCII alone, rejects invalid UTF-8 with a sentence pointing at Latin-1 or Windows-1252, and otherwise normalizes to NFC through QString. Normalizing at read time is better than patching the converter: stop names, trip headsigns and agency names all benefit in the same way.

UTF-16 shows up differently. An office program's "Unicode" export starts with FF FE or FE FF and has a NUL next to every ASCII byte. That is best caught at the header record, before any column lookup. Otherwise the user gets a confusing "column missing" message, or the same Latin-1 message, which would be wrong. The check looks for a BOM in the first field or any NUL in any header field.

A stop_id given twice is currently resolved silently. The tests expect the first entry to win, so the list stays Hauptbahnhof, Markt, Zoo. The user should still learn about it, so `StopEntry` gets the line of the stop and the line of the repeat. `Direction` carries German notes, and `writeRoute` prints them in the report, e.g. "…„markt“ zweimal, in Zeile 3 und 5; es gilt die erste." Lines are counted as the tests imply, with the header as line 1.

The error cases need their own wording. A zip cut in half needs "ist als Zip-Datei beschädigt oder abgeschnitten." A member whose packed bytes are spoilt needs to be named: "stop_times.txt im Zip kann nicht entpackt werden". How the zip layer reports these still needs a look. With `--aussprache-ausgabe`, if no stop in the list has a tts_stop_name, I throw instead of writing an empty file that looks like help. Writing to "/nirgends/linie.txt" should give the system's reason in German ("den Ordner oder die Datei gibt es nicht"), not only for the special files that already have texts. `--laden` must check for the simulator before printing anything, so that stdout stays empty and stderr has the single line. The `--help` text needs every option's description in one column, including the FEED option.

For the tests, the decomposed case covers both stops.txt and a headsign, checking the NFC output and the report text. The line-break case uses CRLF inside quotes and a leading blank. The spoilt zip repeats stop_times rows 400 times so the member is really compressed, then flips twenty bytes a little past the member's name. Latin-1 expects the replacement characters in the quoted text, because the message itself is built with fromUtf8.

Harness adjustments come with this. `targetsThatAreNoFile` requires the target to exist before the run. It has to record whether the stat succeeded and compare that afterwards, so a missing folder stays missing. `loadWithoutSimulator` points DBUS_SESSION_BUS_ADDRESS at "disabled:" and restores it afterwards. `helpAligned` calls `parseCommandLine` directly and collects the column where each option's text begins, expecting exactly one column and exactly one --gtfs line.